When an archive is extracted onto a disk that ignores case, such as exFAT or FAT, entries whose names differ only in case are treated as different names. This covers names like "a.txt" and "A.txt", and also names whose folders differ only in case, like "dir/x.txt" and "Dir/x.txt". On such a disk the later entry silently replaces or merges into the earlier one, and data is lost. On case-ignoring disks these names should count as one name, so the later entry gets a numbered name, just as exact duplicates already do. Case-sensitive disks should keep today's behaviour.

Today the extraction planner gives out names through freeName. Its key is the folder and the name joined with a slash. The name is taken as-is the first time it appears. Later clashes get " (n)" candidates built with fnd::fitParts, each checked against taken_, and the count goes on from nextCount_ for that key. The check is an exact string comparison. On exFAT or FAT, "A.txt" after "a.txt" never clashes in taken_, so the planner hands out both names and the disk then treats them as one file. The same goes for a folder part of the path that differs only in case.

My fix is to fold case in the key, but only when the destination ignores case. I find that out once in the constructor with fnd::files::ignoresCase(dest_) and keep it in a const member. I don't fold case everywhere, because on a case-sensitive disk "a.txt" and "A.txt" are really separate names and must stay unnumbered. I move the key building into one helper so the first-name check and every candidate check use the same folding. Because the whole path string goes through toCaseFolded, a case difference in a folder part also clashes. nextCount_ is indexed by the folded key, so the numbering goes on across case variants. The written name keeps its own case. Only the lookup key is folded.

foldCase_ has to be declared after dest_, because its initializer reads dest_. The comment on freeName needs to describe the new rule. A test should extract "a.txt" and "A.txt" (and "dir/x.txt", "Dir/x.txt") onto a case-ignoring disk and check that both survive with one numbered, and that on a case-sensitive disk both keep their names.